When a form is focused, for example a dialog that has just been shown, keyboard focus stays on the window itself and no control receives it. Native dialogs put focus on their first tabbable, visible control, so users can type or press keys right away. Forms should do the same, but they should not take focus away from a control that already has it.

Today TForm::SetFocus only calls Window_->Focus(). The window becomes active, but none of its controls holds the keyboard, so typing does nothing until the user clicks or tabs. I want SetFocus to go on and pick a control. I walk Controls_ in order. If any control's native widget already reports Focused(), I return at once, which keeps focus where it is when SetFocus is called again. Otherwise I take the first control that has a tab stop and is actually visible, and call its SetFocus.

Checking Visible() alone is not enough. A visible control inside a hidden panel still can't take focus. So TControl needs a ShownOnScreen() that walks the Parent_ chain checking Design_.Visible, plus a TabStop() accessor. I rely on Controls_ being in tab order. That is probably creation order, and it still needs a look. A test should check three things: focus lands on the first tabbable visible control, controls that are hidden or sit under a hidden parent are skipped, and a control that already has focus keeps it.